When the clipboard monitor starts, it translates whatever is already on the clipboard, and after that it translates each new copy. If something new is copied in the short gap after start but before that first check runs, the result is wrong. The stale text may be translated, or the new text may be translated twice. The user should get exactly one translation of the newest text. The clip monitor tests also repeat the same setup in every case. They should share that setup so the new case is easy to add and read.

Today the monitor is started with `StartClipMonitor()`, and the tests have to call `Spin()`, which pumps the event loop a few times, before the initial clipboard text appears in `w.translated`. So the start check looks deferred rather than synchronous. Later copies arrive through the clipboard's change notification. That leaves two paths that can both react to one piece of text. One is the deferred start check and the other is the change handler. Nothing in the existing cases covers a change that lands between `StartClipMonitor()` and the deferred check.

The likely cause is that the two paths do not know about each other. If the clipboard changes inside that gap, the change handler can translate the new text, and then the start check reads the clipboard and translates it again. Or the check may already have latched onto the old text. The behaviour I want is one translation of the newest text. That is the only outcome that matches what the user sees on the clipboard. I still need to look at how `ClipMonitor` schedules its start check and how it tracks the last text it handled, so that whichever path runs second recognises there is nothing new. I would rather have the two paths agree on what is current than drop the start check. That check is what makes "already there" work in the first test.

For the test, I want exactly the race. Set "old", start the monitor, immediately set "new" without pumping events, then `Spin()` and expect `w.translated` to equal a list holding only "new". An exact list comparison catches both failure modes, a stale "old" and a duplicate "new". The other cases should keep their current assertions: the own-copy skip driven by `selfCopy`, blanks, images and files doing nothing, and a change during a translation waiting for it to finish with a depth of 1.

Adding a fifth copy of the same five lines of setup would be tedious, so I'm moving the clipboard pointer, `FakeWindow`, `selfCopy`, owner `QObject` and `ClipMonitor` into a `ClipMonitorTest` fixture inside the anonymous namespace and switching the tests to `TEST_F`. The monitor has to be declared last so the members it references are built before it and outlive it. It also needs brace initialisation, because a default member initialiser cannot use parentheses. One subtle shift comes with this. In the first test, "already there" and `w.source` are now set after the monitor is constructed rather than before. That is fine only if the constructor does not read the clipboard or the window, which I should confirm. The start test would catch it if it did.

Each test still begins by putting the clipboard into a known state, either with `clear()` or with `setText`. The shared application clipboard is not reset between fixtures, so those opening lines must stay in the test bodies and not be dropped along with the rest of the setup.